UPDATE_TEXT writes new scripts without saying whether they would pass CHECK_TEXT. Users have to run a second command to learn whether a freshly carried script has problems. Each UPDATE line on the console should also give the number of check findings for that script, so trouble shows up straight away.

Today run_update_text carries translations into each job's new script and then prints one console line per script through report_update: strings carried, how many to review, not placed, notes. CHECK_TEXT has its own loop over the jobs. That loop reads the insertion or dump tables, opens the script, base and review list, and calls check_script. I want to reuse that per-job body instead of copying it, so I'm pulling it out as check_job and having run_check_text call it too.

In this header, run_update_text gets an optional CheckContext pointer. It defaults to nullptr so other callers keep their current behaviour. A forward declaration is enough here; there's no need to include the check header. When the pointer is given, the update reads the ROM structure once. For each job it sends the findings to a discarding sink and passes that job's error and warning counts to report_update, which adds the finding count to the line. A test should check the line with no check context, with zero findings, and with one finding (singular wording).